The conversion queue, its rows and the share page pass a task's seven descriptive texts (name, source path, size, thumbnail, duration, width, height) as seven separate string parameters everywhere. The same is true of the queue file entries. Call sites are long and easy to get wrong, because the strings can be swapped silently. Statuses are bare numeric codes (1, 2, 3, 4, 6, 9) with overloaded text fields. The goal is one named bundle for the texts and named status values, with behaviour unchanged, so the message contract is readable and checked by the compiler.

Today the task record LISTITEM_ST repeats seven string members: VideoName, VideoSize, VideoScreenPath, VideoTime, VideoWidth, VideoHeight and VideoPath. AddTask, AddLoadedTask, MakeRecord and the row's SetTaskInfo each take those seven strings positionally. Their parameter order (name, path, size, screen path, …) differs from the struct's member order, where VideoPath comes last. The old MakeRecord builds the record by aggregate initialisation in member order while taking the arguments in parameter order. Nothing but care keeps those two orders straight. LoadQueueFile and SaveQueueFile unpack and repack the same seven fields again.

The status traffic has the same weakness. HandleMessage reads WM_CONVERT_STATUS by casting wParam to a code and treating text and text2 as task id and box text. The row builds messages through a local Status(int, text, text2) helper. The header comments document the meaning of codes 1, 2, 3, 4, 6 and 9 and which text field carries what. Code 3 means "completed, task id" when it goes to the list and "source, output" when it goes to the page, so one number covers two layouts.

I'll introduce a TaskTexts struct holding exactly the seven fields under their existing names, and make LISTITEM_ST derive from it, keeping only TaskId and Row of its own. Every signature then collapses to const TaskTexts&, and MakeRecord can initialise the base from texts. I choose inheritance over a member so existing accesses like t.VideoPath keep working untouched. It also lets the queue file entry probably share the same base. LoadQueueFile can then pass e directly, and SaveQueueFile can slice t into its TaskTexts part. Keeping the old field names means the queue file format itself needs no change.

For statuses I'll add named constants and small builders and a reader in a separate status header: MakeTaskStatus, MakeConvertedStatus, and ReadTaskStatus returning an optional. Putting the encoding in one place means the list, the row and the page agree by construction. HandleMessage then asks ReadTaskStatus and dispatches, so "is this a task status" is decided by one function and not by an id comparison repeated in each consumer. The comments in this header and the row's header need rewriting in terms of the names (CONVERT_FINISHED, _QUEUED, _STARTED, _REMOVED, _INTERRUPTED, _FAILED to the page, CONVERT_COMPLETED direct from the transcoder). The docs for AddTask and AddLoadedTask still speak of codes 1, 2 and 6, so those remaining numbers need a look. The saved state values 1, 2, 6 and 3 in the queue file are a separate encoding and stay numeric.

The edge cases are subtle. The completed record must still save the row's OutputPath, not the source, as VideoPath, so SaveQueueFile overwrites that field after copying the texts. An unknown task id must still only refresh. The failed status must still carry its box text, empty by default. The removed status must still not be posted after an exit stop. The values behind the new constants must match the old numbers wherever something outside this code, such as the share page, still switches on them. I need to check every consumer of WM_CONVERT_STATUS on the page side.

Tests should pin down four things. A status built by MakeTaskStatus must round-trip through ReadTaskStatus with code, id and box text intact. A converted-file status must not be read as a task status by the queue. AddTask with a TaskTexts must put every field in the right slot, with a distinct value per field to catch swaps. Saving a finished task must write the output path while keeping the other six texts.